When a tolerance run gets too few command-line words, the error only says "the command line has 5 words; the tool needs six". The user still cannot tell which words are expected or in what order. The message should also give the expected command line: the tool name followed by its words, as the other tools will show.

Today the tolerance failure message gives the word count and the requirement, but not the shape of the command line. The other tools are no better: they say only "the command line has no word N". Each tool's run entry in its ToolKeys holds only the name, the capacity and the parameter word, so the shared error path has nothing to print beyond that. I will give each run entry a usage string, here "EXCHANGE-FILE X X KIND mokrav6.jyd AXIS". Any short-command-line failure then appends "; usage: " plus the tool name and that string. The format lives in one place, not in per-tool message text.

Tolerance keeps its own wording ahead of the suffix. The other tools also gain "(it has N)". The tolerance failure-case table should pin the full text exactly, "…needs six; usage: MOKRAVT EXCHANGE-FILE X X KIND mokrav6.jyd AXIS". It should also still check that the exchange file is left as the host wrote it.